The counterexample rules miss real counterexamples. A variable that occurs only inside a sum, a quantifier or a "not exists" takes its values from the rows read there. Those are exactly the rows whose absence, or emptiness, can make the negated statement true. A sum over no rows should count as 0, but today it yields no value at all. Every counterexample should be found, including those that rest on missing rows or empty sums, and nothing else about the output should change.

Today `domain_of` looks for a binding column anywhere in a literal. It descends through `Forall`, `Exists` and `Sum` unless the binder shadows the name, and for a `NotExists` literal it searches the whole sub-formula through `search_form`. `seed` then binds a variable from whatever column that search returns. This is wrong for a binder body. A variable drawn from the rows of a `NotExists` body skips precisely the values for which the literal holds. A sum also becomes its own auxiliary predicate, and its atom is pushed onto the body's positives, so a key with no rows has no sum row and the rule never fires where the sum is 0.

The fix has three parts. `domain_of` returns nothing for `NotExists`, and `search` stops at every binder. Since binder bodies are no longer searched, the shadowing check and `search_form` can go. A sum is written as a combine that `term` places in the body's filters, not as an atom. Because a relation's arguments may now contain sums, `negated_atom` must also carry the inner body's filters and definitions out to the outer body, or they are lost.

Stopping the search at binders leaves a gap. When `not_exists` rewrites a sub-formula with the enclosing rule's literals, a shared variable may be bound only by a literal later in that rule. So `not_exists` takes the enclosing conjunct, and binding one name is split out as `seed_one` so it can seed from there. `seed` stays the same, built on top of it. Tests should cover a variable that appears only under a sum or a `NotExists`, a sum over an empty group giving 0, and a negated atom with a sum argument.